The off-screen drawing surface class still carries Windows-era names. It is called HDCBMP, its painter accessor is hdc(), its image accessor is bmp(), and its creation method is CreateHDC. Casing is also inconsistent elsewhere: Height() next to width(), Setratio, and a lowercase page class. These names mislead readers of the Qt-based code and should be renamed to match what they are. Drawing behaviour must not change.

In this file, PhotoImage includes imaging/HDCBMP.h. Its surface overload of DrawImage takes an HDCBMP and fetches the QPainter through hdc(), then forwards to the QPainter overload. BoxShape reads the box size through width() and Height(). The surface is really an RGB32 QImage with a painter on it, so I am renaming the class to PaintSurface. Its accessors become painter() and image(), and CreateHDC becomes Create. I am also lowercasing Height() to height() so the pair matches width(). Both the surface and TemplateBox get height(), because BoxShape and HasBox call it on mPhotoBox. I am renaming rather than adding forwarding aliases, because old spellings left beside new ones would keep the confusion alive.

Nothing in this file changes behaviour. The null-painter check still guards the forward, and BoxShape still falls back to the given width and height when there is no box. The header needs matching edits: the forward declaration, the DrawImage signature, SetRatio, and the Page class name. The renderer, FreeImagePaint and the tests need updates too. Other callers of the old names probably remain and need a search. The existing render tests already check the surface's width(), height() and image(), so a clean build with passing tests is enough.